When there is no printer, the test protocol page is supposed to be saved as a new PDF in the PDF folder. On a fresh machine, or on a desktop that names the documents folder differently, that folder may not exist, and printing then fails. The folder should be created when it is missing. If it cannot be created or written to, the page should still be saved somewhere the user can write, and the message should name the full file path.

At present reserveNewPdf builds a QDir from pdfDialog_.initDir and tries up to 999 "<stem>_<date>" names inside it. It never checks whether the folder exists. So a missing documents folder gives an empty result and the "failed" message, which the existing test even expects for the missing case. I will first try QDir().mkpath on initDir, skipping it if the name is empty. Then I fall back to QDir::homePath(), and after that to the TempLocation from QStandardPaths. The first folder that gives a reserved name wins. I also skip empty paths, because an empty QDir means the working directory, and nobody looks for the file there. I'm moving the per-folder loop into a static helper so the name reservation stays the same in each folder. I'm not making this guess at some other documents path, since home and temp are always meaningful.

The header comments for PrinterEndDocumentUnchosen and SetPdfFolder need to describe the new behaviour. The test should override HOME and TMPDIR and restore them afterwards. It should pin down four cases. A missing folder gets created. A folder whose parent is a regular file falls back to home. When even the fallbacks can't be written, the print still fails. A name that is already taken still never overwrites the existing file.